The window "extra bytes" accessors (GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA, SetWindowLongA) each do their own bounds check and byte copy against the window's extra storage. The four copies are nearly identical but separate, so a fix to one can easily miss the others, and the rules for out-of-range offsets are not written down anywhere. I want this logic in one place and the rules stated there: reads outside the extra bytes give 0, and writes outside them change nothing and return 0. What callers see should stay exactly the same.

Today each of the four accessors handles GWL_STYLE and GWL_EXSTYLE first, then treats any other index as a byte offset into hwnd->extra. Each one checks index < 0 or index plus the value's size past extra.size() and bails out with 0. Otherwise it memcpy's a LONG or LONG_PTR in or out. The setters return `old` on success. `old` is computed before the style switch, probably by reading the current value. The only real difference between the pairs is the width, sizeof(LONG) versus sizeof(LONG_PTR). That makes this one piece of logic repeated four times with a type parameter written out by hand.

I'll put three small templates in the file's anonymous namespace. One is a fit check on T, one is a read returning T, and one is a write returning whether it stored anything. Templating on T is better than a helper that takes a byte count, because the width then comes from the type and can't disagree with the memcpy size. In the setters I call WriteExtra(hwnd, index, value) and let T deduce from `value`, which is already declared as LONG_PTR or LONG in each setter's signature, so the write width matches what it did before. Keeping the write as a bool-returning function means the setters can still say "old on success, 0 otherwise" in one expression. The read zero-initialises its local, so the out-of-range path returns the same 0 as before without a separate early return.

The edge cases to preserve: a negative index other than the GWL constants must still yield 0, and it must not be cast to size_t before the sign check. The check short-circuits on index >= 0 before the cast, so that holds. An offset where index + sizeof(T) equals extra.size() exactly is still accepted, because the comparison stays <=. A LONG read at an offset near the end may succeed where a LONG_PTR read at the same offset fails, as now. memcpy is already used here, so no new include should be needed, but I'll confirm <cstring> is reachable. I see no other callers of this logic that need to change, though I'll check the rest of the file for other open-coded extra accesses that could use the same helpers.

Tests should pin the behaviour in place for both widths. Cover a round trip at offset 0 and at the last offset that fits exactly. Cover offsets one byte past that, and a negative non-GWL index, where reads give 0 and writes leave the bytes untouched and return 0. Check that a successful set returns the previous value. Finally, confirm that GWL_STYLE and GWL_EXSTYLE still route to style and exStyle rather than to the extra bytes.